The data-point types that the configuration pages use are SpinUpDown, SpinEdit, LonMarkObjectPtr and the DisplayedCpItem/NvItem collections. They are moving into their own namespace, datapoints, so that they stop sitting in the global namespace where they can clash with other names. The pages still name these types unqualified, so once the types are namespaced the pages no longer build. This includes the sensor key-function page, formSteps, formLNF1, formControllerOutState and the shared PageSkeleton. Each page should build again against the namespaced types and behave exactly as it does today.

Today formSensorTastenfunktion builds a spin control in SetUpEditor with new SpinUpDown(this) and wires its Change signal to Spin_Change. Its ShowForm takes a const LonMarkObjectPtr reference. DefineItems registers the one CP item block with DisplayedCpItem::OwnerNv. All of these names are unqualified, so they only resolve while the types live at global scope. With the types inside datapoints, each of these uses has to be written datapoints::..., and so does the pointer-to-member in the connect call.

I could put a using-namespace directive at the top of each page file, or a using-declaration per type. Either would keep the edit small. But it would hide where the types come from, and it brings back the very clash risk the namespace is meant to remove. Explicit qualification keeps the boundary visible. I use it the same way in formSteps, formLNF1, formControllerOutState and PageSkeleton so the pages stay consistent. The ShowForm definition here has to match its declaration in the header exactly, so the header's signature and any member types declared there probably need the same qualification; I still need to look at that. The longer parameter list goes past the line width, so I wrap it the same way formLNF1 is wrapped.

No behaviour changes. The object names, the min and max handling, the invalidStep adjustment, and the nvPosition arithmetic all stay as they are. What a test should confirm is that everything compiles. It should also confirm that the spin's Change still reaches Spin_Change through the qualified signal, since a wrong member pointer would only show up as a build error. Finally, it should check that DefineItems still registers its item as OwnerNv at the same position.